Start-up is slow once the database files hold a few years of documents. Each file is opened several times just to check it, and every fresh connection reads the whole schema again. The checks should reuse the connection the program keeps for its run. A file the engine cannot read should still be reported clearly, never overwritten.

Today holdsNoTables and problemWith take a path. Each one calls Database::openExisting(path) and then tableNames() on a throwaway connection. PrepareDatabases later opens the files again for the run. With many document tables, every one of those opens pays to read the full schema, which is most of the start. I will change both functions to take a Database& so callers pass the long-lived connection.

holdsNoTables becomes a one-row query on sqlite_master that only asks whether it lists any table. problemWith looks up each required table with tableExists instead of building a name list. The "file missing" message and the DbError catch move out to the caller. A DbError now propagates, and the header comment has to say so.

The start-up code needs a helper that treats an unreadable file as "keeps its tables", so it is never rebuilt. It must call closeDatabases() before an empty file is replaced, and again when StartupProblem reports a problem, so no connection stays open on a bad file. A test should cover three cases. An empty file is rebuilt. A foreign file lists its missing tables and is left unchanged. A corrupt file yields the open-failure text rather than being overwritten.